The address-constant recogniser treats the value of LD HL,nn or LD DE,nn as a routine even when that register pair is the source or destination of a block instruction such as LDIR, or the pointer used by CPIR or OTIR. Those constants are data addresses, or the source of code that gets copied to RAM and runs there. Either way they are wrongly marked as routines, and the disassembly ends up with bogus code entry points. They should be treated as data bases.

Right now `indexesOrReads` walks the straight line after the constant load, up to `DISPATCH_WINDOW` steps. It returns true only when a step has the pair's bit in `storedIndexes`, meaning an explicit read through (HL), (DE) or (BC), or an ADD to HL. It stops when something names the pair or when flow is not plain. Block instructions use HL and DE without naming them, so an LD HL,src / LD DE,dst / LD BC,len / LDIR sequence never counts as a read. The constant survives to be judged as a routine. For a routine copied to RAM, the source address is exactly where the code must not be entered.

The fix makes the walk use the pair's name from `STORED_PAIRS`. For HL, any instruction with `movesHl` set counts: the HL block set, which covers LDI/LDIR/LDD/LDDR, the CP, IN and OUT block forms, and RLD/RRD. For DE, I need a narrower fact, because only the four copy instructions use DE as a pointer. That means adding `blockMove` to `TextFacts` and computing it in `factsOfText` by exact mnemonic match against LDI, LDIR, LDD and LDDR. An exact match stops LDIR being confused with LD. BC stays unaffected, since it is only a count here. The new check has to come before the `storedNamed`/flow bail-out so that the block instruction itself is what decides. Tests should pin down three things: LD HL,x followed by LDIR, and LD DE,x followed by LDIR, are rejected as routines; LD HL,x followed by OTIR is rejected; LD DE,x followed by CPIR still stays a routine candidate.